Pasting a file path from the clipboard breaks today. The clipboard text is always turned into the ANSI code page, so any character that page lacks becomes a question mark. A path that mixes Cyrillic and German umlauts fits no single code page. We need a way to read the clipboard as a file name that keeps the whole path intact, whatever the locale.

Right now ClipboardText returns an empty string when no GUI application is running. Otherwise it converts the clipboard's QString with FromQString into the code page from GetACP(), and anything that page cannot hold becomes a question mark. That is correct for text, but a path has to match the file system's bytes exactly. I don't want to change ClipboardText itself, because its code page behaviour is already under test. So I'll add a second reader, ClipboardFileName, which converts with QStringToFileName. Both readers will share a small helper that returns the clipboard, or null when there is no GUI application, so the guard lives in one place.

The test puts a path with Cyrillic and umlauts on the clipboard under both ru_RU and de_DE. It checks that the file-name reading returns the path unchanged. It also checks that the text reading still differs from it, which shows the two conversions really are different. The empty cases need covering for the new reader too: a cleared clipboard and a clipboard holding only an image should both give an empty string.